The motion-control source no longer matches the project's formatting style. Single-line `case X: return ...;` arms, statements and conditions that run past the line-length limit, and string concatenations that wrap at odd points are mixed with properly formatted code. This shows up across the real-time motor code, the demo driver, the PHA/detector code and the tests. Running the formatter gives noisy diffs in unrelated work, which makes review harder. The code should be brought into line with the formatter's output so later changes only show real edits. Behaviour must not change at all.

The motor-control file mixes layouts. `StageMotor` puts each case label and its return on one line. The C++17 if-with-initializer in `RealTimeGetMotorStatus` runs past the column limit. The `hourglass` initializer in `RealTimeGetAllPositions` is too long. The `DebugLog` lambdas in `RealTimeSetOperatingMode`, `RealTimeGetOperatingMode` and `RealTimeGetVelocity` break their string concatenations at different points than the formatter now chooses. None of this is a bug. The layout simply disagrees with what the formatter produces, so anyone who formats the file before committing pulls these unrelated reflows into their own change.

I want a purely mechanical pass that makes the file match the formatter. Each case label gets its own line with the return indented beneath it. The if-initializer breaks after the semicolon, and the condition `driver && driver->GetMotorStatus` moves to a continuation line. The `hourglass` assignment breaks after the equals sign. The log messages are rejoined so the first break comes after the motor number and the rest fits on the next line. I could hand-tune these spots, or switch individual ones off with formatter-disable comments. That would keep the drift alive, though, and the point is that running the tool again yields no further changes.

The same pass touches sibling files in the same way. The demo driver has its own copy of `StageMotor` and long statements in `DemoMoveStageMotors` and `DemoGetMotorPosition`. The PHA and detector code, the process-flag check, the Faraday confirmation, and the instrument tests all need reflowing too. In a few places the formatter now packs lines tighter rather than looser, which suggests the column limit or break penalties differ from what the old layout assumed. I should probably check the formatter configuration to confirm which settings are in effect. I should also check that the whole tree is processed together, so nothing is left half-formatted.

For edge cases, I'll confirm the reflowed string concatenations produce identical text. Only whitespace between operands should change, never the literals. The switch in `StageMotor` should keep the same mapping: 0 to `XMotor`, 1 to `YMotor`, 2 to `ZMotor`, and anything else to `WMotor`. No new test is needed, because there is no behaviour to pin down. The existing instrument tests are the check: the call sequences they expect, such as the `MoveMotor` lists, must still pass unchanged. A formatter run in check mode afterwards should report nothing left to fix.